When `venue init` finds exactly one processor on a port, the English stderr summary reads "found 1 processors on <port>". That is ungrammatical, and it is the most common case. The English line should use the singular for one processor and keep the plural otherwise.

In RunInit, after each port is searched, the count `n` comes from `found.ids.size()` converted with std::to_string. The English branch always appends " processors on " followed by `Shown(port)`, so a single hit reads wrongly. The Chinese branch uses 台 with no plural marking, so it needs no change and I am leaving it as it is. The smallest fix is to choose between " processor on " and " processors on " by comparing `found.ids.size()` with 1. I could add a general pluralise helper, but this is the only count-based message here, and an inline ternary keeps the change local. A count of zero should keep the plural wording. Whether a zero line is ever printed depends on the code around this call, and I still need to check that.

The e2e test for init runs a simulated bus with ids 2 and 5. It expects "found 2 processors on " plus the bus address, so the plural text must stay exactly the same. A further case with a single id would pin down the singular "found 1 processor on " wording.